The framer control has no way to show a document read-only. A host that wants someone to look at a document without changing it cannot do that today. Typing, paste, cut, Ctrl+S, every formatting and editing action in the frame's menu and toolbar, the font and size boxes, table insertion and page setup all still reach the document. The host needs to switch the control into a read-only mode, with an optional hint shown above the document. In that mode the user can still scroll, move the caret, select, copy and search, and nothing the user does can edit or save the document.

Right now FrameCommands::documentChanged enables every action in m_documentActions, plus the font and size combos, whenever a document is shown. FrameCommands::send posts any command straight to the shown document, and insertTable only checks that a document exists. The command layer has no idea of "may look but not edit", so each entry point has to learn it. I'll give FrameCommands a m_readOnly flag and a setReadOnly that stores it and reruns documentChanged, so the enabled state is recomputed in one place.

I could try to list every editing action to disable, but that is the long list and will drift as new commands are added. It is simpler to keep the short set of actions that only look: copy, select all and find. Those go into m_lookingActions. Select all is currently added without keeping a pointer, so I need to capture its QAction. In read-only mode documentChanged enables an action only if it is in that list, and it disables the font and size combos outright. Disabled actions are not enough, though, because some commands probably reach send by other paths. So send also refuses everything except .uno:SelectAll and .uno:ExecuteSearch while read-only. Searching only moves the selection, so find keeps working. insertTable gets the same guard, since it opens a dialog on its own.

The view and the control need matching gates: key filtering, paste and cut, input method, save and page setup. I'm putting those alongside this change. A test should check the following. After setReadOnly(true) with a document shown, only copy, select all and find are enabled, and the font and size boxes are disabled. send drops .uno:Bold but passes .uno:SelectAll. Turning read-only off re-enables everything. With no document shown, everything stays disabled whatever the flag says.